When the e-mail update import file contains blank lines, the error log should not fill up with one entry per blank line; a file ending in thousands of empty lines is probably why this comes up. Consecutive blank lines, including ones holding only spaces, should be reported as a single row naming the first line of the run and how many lines it covers. A lone blank line gets a row with just its line number. The lines after a blank run must keep their true line numbers in any messages.

The import reads the e-mail update file and logs problems to ERRORLOG with a "LINE : n" suffix. I believe blank lines currently get one "Blank line skipped" row each, so a file padded with empty lines floods the log, but I still need to check that in the reader before changing it. The wanted output is "Blank line skipped. LINE : 2 Count : 3" for a run of three, plain "Blank line skipped. LINE : 6" for a single one, and one row for a trailing run of 5000.

The natural approach is to keep a pending run in the reading loop: remember the line number where the run starts and count the lines. Flush it when the next non-blank line arrives and again at end of file, because a trailing run would otherwise never be logged. Adding the count suffix only when the count is above one keeps single-line messages in their current form. A whitespace-only line has to count as blank, so the check should trim before testing for emptiness. Line numbering must keep advancing through blank lines, so that the record after a run still reports its own physical line. CRLF endings need to behave the same as plain newlines.

The test should pin down all of this: a run that mixes empty lines and a spaces-only line, an isolated blank line, and a large trailing run. It should check that "E9 is not on file" reports LINE : 5 and "E8" reports LINE : 7, and that E1 still receives its new address. Filtering the log rows on "Blank line" keeps the assertion independent of other entries. The test relies on a helper from the support header for file and log handling, so that header needs an include.